The capture overlay only covers the primary monitor. It is sized from the primary screen's width and height and placed at 0,0. On a multi-monitor setup you cannot select anything on the other displays, especially displays to the left of or above the primary, which have negative coordinates. The overlay should cover the whole virtual screen and draw correctly wherever the selection and pointer are. The selection frame, handles, coordinate box and its font should be sized for the DPI of the monitor they sit on, so that marks look the same size on mixed-DPI setups.

Today the drawing header works in a coordinate space that starts at zero and is as big as the primary screen. OverlayBackBuffer takes a SIZE. RedrawFromScratch takes a SIZE. DrawSelectionMarks takes only a screenWidth, which it probably uses to keep the coordinate box from running off the right edge. OverlayScene holds a normalized selection, its handle rects, whether to show the coordinate box, and the pointer. Nothing in it says which monitor anything is on or at what DPI. The style's font is a single HFONT. That is the root problem: the scene and buffer assume one origin-anchored screen.

I want the scene to stay in screen coordinates, because the selection machine and pointer already speak that language. The device contexts should then be told where the virtual screen's top-left lies. So I'll add a helper, UseScreenCoordinates, that moves a DC's logical origin to the Screen's left/top. Any DC drawn on in screen coordinates can call it: the window DC, the back buffer, and the snapshot. The other option is translating every rect by -left/-top before drawing. That would spread offset arithmetic through the handles, the frame, the clamping and the copied areas, and it is easy to miss one. Changing the viewport origin keeps the marks code unaware of the offset. The constructor and RedrawFromScratch take a Screen instead of a SIZE. screen_ becomes a Screen. I'll add a CopyAll helper next to CopyAreas so the whole-window copy respects the origin rather than blitting from 0,0 with a size.

For DPI, the scene gains frameWidth, computed for the monitor under the selection. It also gains pointerMonitor, so the coordinate box can be clamped to that monitor instead of to screenWidth and drawn at its DPI. That is why screenWidth drops out of DrawSelectionMarks. The style's font is now the one for the pointer monitor's DPI, and the window picks it from scene.pointerMonitor.dpi. I'm giving pointerMonitor a plain 1920x1080 at 96 default so a default-built scene stays sensible. Callers have to fill frameWidth and the handle layout from the monitor's DPI. RedrawOverlay and CopySnapshotToWindow each have to set the origin on the window DC.

The edge cases are a negative origin and the box near a monitor seam: it should stay on the pointer's monitor rather than spill across. The main test should keep proving that OverlayBackBuffer matches RedrawFromScratch pixel for pixel across a sequence of frames. At the origin that needs the new Screen signatures. A later case should use a Screen with a non-zero or negative top-left, and a monitor above 96 DPI, to check that the thicker frame and the larger box still match.